Two problems show up in the inference service. First, one client can open every session a server node allows and shut out everyone else. Each client address should be held to a share of the node's sessions, configurable, with all of it allowed as an option. Going over the share should get a refusal that says why. Second, when a session is taken over from the shared store and its network is missing from the shared network folder, or damaged there, the client is told the session is unknown. The client should instead be told what happened and that loading the network again fixes it.

Today `openSession` calls `sessions_.open()` with no idea who is asking. The only limit is the node-wide `maxSessions`, so one address can take every slot. In `apply`, when the engine is rebuilt from a shared record and `networks_.held(digest)` has nothing, I fetch the bytes with `shared_->network(record->network)`. If that returns nothing I throw `unknown()`. That message says the session was never opened, was closed or has expired, and none of those is true: the session record is fine and only its network is gone.

For the per-client share I add `clientSharePercent`, default 25, and a helper `sessionsPerClient()` that returns 0 (no bound) at 100 or more. Otherwise it returns `maxSessions * percent / 100`, with a floor of one so a small node still lets every client in. I pass the client address and that bound into `SessionStore::open`. The store counts owners under its own mutex, so the check and the insert cannot race. If I counted in the service and then opened, two requests could both pass the check. When `open` returns nothing I still have to tell which limit was hit. If the client is non-empty, the bound is non-zero and `heldBy(client)` is at or over it, I refuse with a 503 naming the per-client share. Otherwise I fall back to `tooManySessions()`. An empty client counts toward nobody, so existing callers are unaffected.

For the network, the store's `get` now reports a fault saying whether the network is missing or damaged. I refuse with 409 and a message for each case, both telling the client to load the network again. Before throwing I call `sessions_.forget(id, session)`. That way this node does not keep a copy with no engine, and a later load starts cleanly. Alongside this I give the shared folder a size bound, `networkStoreMaxBytes`, passed through as `networkMaxBytes`. A network that did not fit is one of the causes the missing message names.

Tests should cover these cases:
- With 8 sessions and 25 %, a client gets 2 sessions and the third open gets the per-client 503, while another address still succeeds.
- At 100 % the share imposes no bound.
- A tiny node still allows one session per client.
- A full node refuses with the general message even for a client under its share.
- Closing a session frees one slot of the client's share.
- A record whose network file is deleted yields the 409 missing message, and a corrupted file yields the damaged one.